Other parts of the editor, such as a spelling checker, have no way to draw their own marks (for example wavy underlines) over the text. Changing the document's formatting to show them would end up in saved files and the undo history. Such marks should appear on screen only.

Today `paintEvent` draws a fixed set of decorations: double underlines, page breaks and tab leaders. It passes them the `visible` block list while the painter is still in document coordinates, then restores the painter and draws the caret. Nothing outside the class can join that pass. The obvious alternative is to set character formats such as an underline style on the affected ranges. But that touches the document, so the marks would be saved and undone along with real edits. So I will keep an optional callback in a member, set through a setter in the header, and call it only when it is set. I call it after the built-in decorations and before `painter.restore()`, so it gets the same document-coordinate transform and block list, and the caret is still drawn on top. The wavy-underline helper in the decorations code will be the usual thing the callback draws.

Callers also need to know which part of the document is on screen, for example to check only visible text. I will add `VisibleDocumentRect`, which maps the viewport's top-left corner through `ViewportToDocument` and divides the viewport's width and height by `ZoomFactor()`. A test should check three things. The callback receives the visible blocks on each paint. At a zoom other than 1 the rect is scaled correctly. Drawing marks leaves the saved document and the undo stack untouched.